The exam bank's drill tasks have no record of the wrong programs the exam itself presents for them, so the tool cannot show, for a task, which flawed solution the exam gives and what mistake it makes. At least twenty bank tasks should carry the exam's wrong program and a description of its mistake, each checked as genuinely wrong.

Today the exam side can compile a program and compare it against a condition, and the drill side knows bank tasks with their answer condition, range and functions. Nothing ties the two together: the wrong programs printed in the exam aren't stored next to the tasks. I want a table of entries, each naming a bank task, holding the exam's program text and a non-empty mistake explanation. Keeping it as a list keyed by task name, not fields on every task, suits tasks that have no program.

The test must pin down that the table has at least 20 entries and, for each, that the task is found through FindBankTask, the program compiles (print the compile error message if it fails), the task's answer compiles as a condition, and CompareProgram against TConditionMembership of that answer, over the task's range and funcs, gives a Wrong verdict. A program that turns out correct would mean a transcription error, so a Wrong verdict is what must hold. SCOPED_TRACE with the task name keeps failures readable.